Finding downloaded replay ZIPs in the user's Downloads folders treats a path's native form as UTF-8 text. That only holds where paths are narrow UTF-8 strings, so on a wide-character platform the check and the Korean folder name break. Make this path handling work the same on every platform.

Today find_zips compares utf8_lossy(profile->native()) against profile->native() to skip profiles whose path is not valid text. It then builds each folder by appending the raw char* "Downloads" or "다운로드" to the profile path. Both steps assume that native() is a std::string of UTF-8. On a wide-character platform native() is a wide string, so the comparison does not fit, and a narrow "다운로드" would be read in the local code page rather than as UTF-8. I will convert the profile with platform::path_to_utf8 before the lossy round-trip check, and I will build each subfolder through platform::path_from_utf8. That keeps the check and the folder names correct whatever the native encoding is.

Simply switching to u8string() would still leave the char8_t-versus-char friction in every caller. The sibling files in grant, names and text move to the same helpers, so one conversion point keeps all of them in step. A profile path that does not survive the round trip should still return an empty array. A test should check that a file in a "다운로드" folder is found, and that a profile path that is not valid text yields no results.